The city actions (recruit, cure, replenish troops, task search and the like) look up the chosen general as a pointer that may be null, and then re-check or dereference it through a long chain of conditions. The "general has left" case is mixed in with the real checks, which makes the handler hard to read and easy to break when someone adds an action. I want the "he has gone" case handled first and kept apart, and the remaining checks written against a general that is known to exist. Every outcome, message, voice and report must stay exactly as it is today.

Right now PerformCityAction takes the general's position p and builds a GameEntity pointer g: it points into world.ownGenerals[p] when p > 0 and is nullptr otherwise. If g is non-null the voice is taken from g->GetKindCode(). Then one if/else-if chain runs. Its first arm, g == nullptr, gives Outcome::Gone. The later arms cover not enough gold for the chosen index, a general already at full hp or full troops (Ban), a general busy in the tournament when index <= kTaskSearch (Refuse), the local player being busy (Busy), and finally Act. Act sets me.busy to 2, works out defend and hasTask, and for kCure or kTroops takes the fee, heals or refills, writes the text and builds a GeneralCareReport.

Nothing here is a wrong result. The problem is shape. Most arms after the first depend on g not being null, but only the order of the chain enforces that. Anyone who reorders the arms or adds one above the null check gets a null dereference. The voice assignment repeats the same null test on its own line. Other handlers in this area have the same tangle. BuyEquipment runs a parallel gone/pointer dance, and CourtTalent marks a departed general by setting courting to -1 and then testing courting < 0. So I'm cleaning them up together.

My plan is to split on p == 0 at the top. That branch sets Outcome::Gone and does nothing else. The else branch binds a GameEntity& g to world.ownGenerals[p], sets voice from it, and then runs the remaining chain unchanged except that it uses member access on the reference. I prefer this to keeping the pointer and adding asserts. With a reference there is no null state left to forget about. It is also the same pattern I'm applying in BuyEquipment, and in CourtTalent I replace the -1 sentinel with an explicit gone flag. I'm not pulling the checks out into a helper; the logic is short and the branch order carries meaning.

One edge case needs a look. The old guard was p > 0, but the new split tests p == 0. That is only equivalent if the position lookup feeding p never returns a negative value. I believe it reports "not found" as 0, as the CourtTalent call to OwnGeneralPosition compares against 0, but I need to confirm that before relying on it. If a negative value is possible, the guard should be p <= 0. The voice behaviour stays the same: in the gone case voice is left untouched, as before. Message texts, fee constants and the order of the gold, ban, refuse and busy checks all stay exactly as they are.

Besides the two sibling handlers, I should check that nothing after this block, such as the code that plays the voice or reports the outcome, relied on g existing outside the block. Since g is now scoped inside the else branch, the compiler will flag any such use.

A test should drive each outcome. It should cover a departed general (Gone, voice unchanged), short of gold for each fee, cure at full hp and troops at full strength (Ban), a general with score >= 1 on an index up to kTaskSearch (Refuse, with its text), a busy player (Busy), and a successful cure and troop refill. For the successful cases it should check hp or troops, the gold deducted, me.busy set to 2, and the fields of GeneralCareReport.